Slots 187 (*349) and 205 (*9226) follow the same input rule. A lone "0" clears the value, and two digits from 01 up to the slot's highest value set it. A single digit other than 0, and "00", are refused. Today each slot has its own hand-written store and show handler with near-identical logic, so a fix to one can silently miss the other. I want this rule defined once, the way other shared handler shapes are, with each slot only declaring where its value lives. Both slots must keep behaving exactly as they do now, and tests should cover the shared behaviour.

Right now StoreHandler187 and StoreHandler205 each work out their data position. Each accepts a lone "0" to clear and refuses when the second digit is empty. Each parses two digits with a minimum of 1 and a maximum of 7, then writes and reads back to choose between accepted and mismatch. They differ only in a few details. Slot 187 stores into the low nibble of block 80 byte 8. It also keeps a "value set" bit, kValueSetMask 0x10, which is set on store and cleared together with the nibble through the combined mask 0x1F. Its show handler decides between "0" and a two-digit number by that bit. Slot 205 stores into the high nibble of a byte chosen per key by EntryDigitByte. It has no flag and shows "0" when the nibble itself is zero. Its data starts two positions after the first field, behind the key and separator, while 187's starts at the first field.

So the variation comes down to five things per row: how to locate the byte (possibly refusing the key), the data offset, which nibble, the highest value, and an optional flag mask. I'll describe a row with exactly those five, plus the item it answers to. A store function and a show function will pick the row by the current descriptor's sub-type, like the existing shapes do. Slots will register through a slot template next to the dial digits slots. A row mask of zero will mean "no flag", and the show side will then fall back to "value is non-zero". That keeps 205's display as it is. I prefer this to a boolean plus a fixed bit, because 187's flag is a specific bit and a test row can use another one.

On store, the lone "0" sets the field to zero and then clears the set mask. For 187 that is the same as the old 0x1F clear, since the low nibble plus 0x10 is 0x1F. On a value, I set the mask first and then the field. The readback check requires both the full mask and the exact value, so a mismatch in either is reported. "00" is still refused because the parse minimum is 1. A single non-zero digit is still refused by the empty-field check on the following position. A byte locator that returns null, meaning a refused key, rejects before anything is written, and so does a missing row. The show path rejects in those same cases.

Elsewhere, the two slot-187 handlers and the two slot-205 handlers go away, and so does kValueFieldMask, which is no longer needed. Slot 187's file gains a row table, a byte locator, and its own shape-slot list exposed through a function. That file now needs the shapes header. Slot 205 joins the 204/208 list. Whatever dispatch table names StoreHandler187, ShowHandler187, StoreHandler205 or ShowHandler205 probably needs those entries dropped, and the new slot list for 180–189 needs wiring in. I still need to check where the shape lists are collected.

For tests I'll use a fixture row pair. One row has no flag and one has flag bit 0x08, both in a high nibble with max 12, so the two-digit upper bound is exercised beyond 7. The keyed byte makes key 3 refused. Store cases should cover: a two-digit value, the lone 0 clearing, "00", a single non-zero digit, 13 above the max, a refused key, an item without a row, and the flagged row both setting and clearing its flag. Each case should check that the neighbouring byte stays untouched. Show cases should pin the flag's authority. A set flag with a zero field shows "00", and a clear flag with a non-zero field shows "0". Without a flag, a zero field shows "0".

Finally, I'll type real commands on a started image. For *349 that means refusals, storing 05 under mask 0x1F as 0x15, showing it, and clearing to 0x00. For *9226 that means keys 0, 2 and 3 landing in their respective bytes under mask 0xF0, key 4 refused, and the same 0/00/single-digit rules. That confirms both slots kept their behaviour.